The messaging timeout setter rejects negative and NaN values, but it accepts infinity and absurdly large numbers like 1e300. Such values do not fit the clock's range, and a wait that long is no timeout at all. They should be refused as illegal arguments, and a test should cover this.

Right now setMessagingTimeout returns illegalArgument when the element target is none or when `!(seconds >= 0)`. That check catches negatives and NaN, but infinity and 1e300 pass it. Those values then go on to become the one shared timeout, and converting them to a chrono duration probably overflows. I'd rather add an explicit upper bound, an hour, than try to clamp. Clamping would quietly turn a caller's mistake into something that looks valid. An hour is already far longer than any reasonable messaging wait. I keep the NaN-safe form of the lower check and add `seconds > kLongestTimeout` beside it, with a comment saying why.

In the test I loop over -1, infinity, quiet NaN and 1e300 against the system-wide element. Each one should come back as illegalArgument, and I stream the value into the failure message so a failing case is easy to spot. That needs the limits header. Alongside this I'm also pulling the repeated "windows of a pid" loops into a shared ClientWindows::ofProcess helper.